Today a close of a window (its button, Close, Close All, Exit, the window manager, or the desktop's logout) always waits for a long work in progress to end, even when the work keeps nothing, such as drawing a page chart by chart. The user then waits for a drawing that will be thrown away. Works that only show or draw should give way to the close: end at their next step, then let the close go ahead. Works that write a file or send a print job must still have the close wait.

The progress helper AvanceTrabajo takes only a parent widget and a text. Its work sits in the register of works, and that register holds back every close until the last work ends. Paso sets cancelado_ only from the dialog's Cancel button, and Termina only looks at wasCanceled. So a close has no way to stop a work early. That is right for a save or a print job, whose file or job must not be cut off half way. It is wasteful for a page drawing, whose result is discarded the moment the window closes. The register is gaining an AnteCierre choice, Espera or Cede, and a Cede() query on TrabajoEnCurso. I am letting AvanceTrabajo take that choice as a third constructor argument, defaulting to Espera, so every existing caller keeps its present waiting. The argument is passed on to its trabajo_ member.

Paso then treats trabajo_.Cede() like a click on Cancel. Termina ORs it in too, so a close that came during the last step is still honoured. I am not giving AvanceTrabajo a separate cancel path of its own, because the register already decides when the close may run. Only TVen1's DibujoPorPasos needs to pass Cede, and its comment should say a close ends the drawing. A test should pin down three things: a close during a Cede drawing ends it at the next step and the close is then carried out; a close during an Espera work still waits for the end; and a close that arrives just before Termina makes it return false.